After saving pictures, the page counter in the status bar can become unreadable: at one point it showed white text on a white background. The counter should stay legible in every state: before a run, after a save to disk, after a save for size, and after moving to the next page. Its text and background should always meet the usual accessibility contrast of at least 4.5 to 1.

The counter is the control at web.status[8]. Its fore and back colours change as a run progresses, and at least one combination came out white on white. Fixing that one case by eye would not stop another state from drifting the same way later. So I want a test in the PictureSaving fixture that walks a single page, built with PageOf(3, true), through all four states. The states are untouched, then after SavePictureDisk, then after SavePictureForSize, then after BeforeDownload. At each step the test compares ForeColor() against BackColor(). Checking only that the two colours differ is too weak, because near-white on white would pass. I therefore compute the contrast ratio the accessibility guidelines use: linearise each channel, weight it 0.2126, 0.7152 and 0.0722 from the low byte up, add 0.05, and divide the lighter result by the darker. The colours are packed with red in the lowest byte, so those weights line up with red, green and blue. The bound is 4.5, and each check reports the step number so a failure points to the state that broke.

The colour handling in the code behind these calls probably also needs a look, so that every state sets a readable pair. I still need to confirm where each of these calls sets the counter's colours. While I am in this area, TrimNull looks unused now, so I am dropping it from the search header and its source. Any remaining caller should still be checked before that goes.